Long jobs report how far they have come in several different ways. The guarantee measurement takes its own bundle of callbacks, the writers take a function that returns false to stop, and every window calls the Qt event pump by hand to stay responsive. I want one shared way for long work to report steps done of a total and to ask whether a stop was requested. I also want one helper that keeps a window alive. The guarantees window should move to this model and keep behaving as it does now: it repaints, its bar moves, and its stop button responds.

Today `Measure` in FrmGarantiasTOTAL builds an `analysis::MeasureCallbacks` from two lambdas. One stores cases done and total into two `std::atomic<int32_t>` locals, writing total first and then done. The other returns `m_stop`. `RunGuarantees` runs on a `std::thread` while the GUI thread sits in a `QEventLoop`. A `QTimer` fires every `kProgressIntervalMs` and calls `show_progress`, which reads those atomics. Separately, `SetRunning(true)` calls `QCoreApplication::processEvents()` so the window redraws before the work starts. The rest of the codebase is moving to a single progress interface with `SetStep(int64_t, int64_t)` and `StopRequested()`, and `RunGuarantees` will take one of those, so this caller has to change.

The obvious choice is the window-side progress object that the check and load code now use. I can't use it here. That object exists to keep the window alive by pumping events, and the guarantee measurement calls its progress from the worker thread. Pumping the GUI event loop from that thread would be wrong. So I'll define a small local subclass that only stores into atomics and reads the stop flag, and leave the repainting to the timer on the GUI thread as it works now. I'll expose its `done` and `total` through references under the old names, so `show_progress` and the timer wiring stay as they are. `SetRunning` runs on the GUI thread, so there the direct `processEvents` call becomes the shared `WindowProgress::KeepAlive()`, and the `QCoreApplication` include goes away.

There are a few edge cases. The interface passes `int64_t` but the display uses `int32_t`, so I narrow with `static_cast`. That assumes case counts fit in 32 bits, which the old `int32_t` callback already assumed. I keep writing total before done. The subclass holds a reference to `m_stop`, and the worker uses the object by reference, so the object has to outlive the thread. It lives on the stack until `Measure` returns, and I should confirm the worker is joined before that happens. `MeasureCallbacks` probably has no other users after this, but that still needs a look.

A test should check three things. Running `RunGuarantees` with a progress object that asks to stop early ends the run as stopped. The reported steps never go past the total. The last reported step equals the number of cases.